An own lesson can have a video next to it, but opening the lesson never picks that video up: every lesson reads as audio only. When an own lesson has a video reference, the lesson should carry that video if the file is there. If the video has been moved, the lesson should still name the path and play as audio. Shipped volumes keep reading no video.

Today `LessonReader::lesson` fills in the title, the recording, the timing, the sentence ranges, and the word times through `readWordTimes`, and stops there. `CourseLesson` is gaining `video` and `missingVideo`, and the video reference file sits beside the timing file under the same base name. So I'll add a `readVideo` step right after `readWordTimes`. It returns early for any volume that is not `own`, and also when the reference file won't open. It reads at most 64 KiB and leaves the path resolution to `videoOfReference` in the shared VideoReference header, so writer and reader agree on relative versus absolute paths. An empty result sets nothing. Otherwise `QFileInfo::isFile` decides whether the path goes into `video` or `missingVideo`.

A video that is gone must not be an error. The lesson plays as audio, and `missingVideo` lets the UI say what went missing. The test should write references for four cases: a video in a sibling folder of the volume folder inside the books folder, one in the volume folder, one outside the books folder entirely, and one that is absent. For each, it checks the reference bytes, then `video` versus `missingVideo`, and that `error` stays empty. It also checks that a shipped volume yields neither field, that a name containing a newline produces no reference, and that a reference holding only "\n" leaves `missingVideo` empty.